Converting text to Currency is lossy in two ways. Decimal text such as "1.23" passes through a double, so it can pick up binary rounding error. Only integer text gets an exact path. Errors in the value code also carry hand-written English messages, while the rest of the library is moving to Jet's own message texts. Decimal text should convert exactly to the scaled integer, and errors should read like Jet's.

Today `Value::currency_scaled` takes a shortcut for Text only when `detail::parse_number` reports an integer. In that case it multiplies through `Value(n->i)`. Every other text falls to the default branch, which does `round_to_int(to_double() * 10000.0)`. A decimal string therefore goes through a double and picks up its representation error before scaling. I want to parse the text as a decimal straight into the 10000-scaled integer. The text is trimmed of spaces first. The parser reports separately when the number is well-formed but out of range, and that case becomes Overflow rather than a silent fallback. Texts it does not accept, such as "True" or "False", still fall through to the double path, where `to_double` presumably handles them as numbers. The new case needs its own brace scope so that the jump to `default` does not cross the initialization of the local flag.

The helpers `null_use`, `mismatch` and `overflow` should throw `jet_error(code)` instead of building `Error` with English text. The same is being done across the database, conversion and recordset code. The decimal parser helper probably lives in the detail parsing code and still needs checking there. Tests should cover:
- digits beyond four decimals and how they round
- leading and trailing spaces
- sign handling
- values just past the int64 limits, which must raise Overflow
- "True", which should give -10000